Converting nested values decides, for each one, whether the module-level `_serialize` is still the module's own function. To skip a dict lookup it keeps a static cache keyed on the namespace dict's internal `ma_version_tag`. That ties correctness to a private CPython field whose meaning is not ours to rely on. It also leaves two copies of the "this int always has a text" rule in the file. The answer for every nested value should come straight from the current binding of `_serialize`, without depending on that field, and results should stay the same.

Today `serialize_through_global` first calls `own_serialize_is_global`. That function casts the module namespace to `PyDictObject`, compares its `ma_version_tag` with a static `checked_version`, and returns early on a match. Otherwise it looks up `_serialize`, checks it with `is_own_serialize`, and records the tag. Only when that says "not ours" does the caller look the name up again through `lookup_global` and call the replacement. So a rebound `_serialize` costs two lookups. The common path trusts that the version tag changes on every modification of the namespace. That is an assumption about interpreter internals, and I would rather not carry it for a saving of one dict lookup per nested value.

I'm dropping the cache rather than swapping it for some other invalidation scheme, such as a dict watcher. The check is cheap: one lookup through `lookup_global` followed by `is_own_serialize`. A single lookup also makes the flow simpler. If the lookup fails, it returns null with NameError or the lookup's own error already set, and I return an empty `Ref`. If the bound object is not ours, I vectorcall it with the value. Otherwise I fall through to `converts_to_itself` and the native path, which stay as they are. A missing `_serialize` still ends in NameError, as before, because the old code also went through `lookup_global` in that case. With the cache gone, `module_globals()` has no other users here, so it leaves the namespace header and source too.

While I'm in this file, `converts_to_itself` duplicates the `_PyLong_NumBits(value) > 2126` threshold that `check_int_has_text` also uses. I'll put the rule in one small helper and have both call it, so the limit lives in one place. I'll also drop the redundant `PyFloat_CheckExact`, since `PyFloat_Check` already covers exact floats. The combined condition keeps the same meaning. It matches None, str, floats, and ints whose bit length is at most 2126, and it still requires `native_depth < max_native_depth` and positive `recursion_remaining`.

Tests should pin down a few things. Rebinding `_serialize` to a wrapper partway through a process must take effect for nested values, and restoring the original must bring back the native path. Deleting `_serialize` must raise NameError from a nested conversion. An int above the 2126-bit bound, with a digit limit set low enough, must still fail early rather than being passed through as itself. Float subclasses and small ints must still come back as the same object.